Two parameter rules are only checked when SCDYN and ACM start. SCDYN needs at least one segment per row and enough store, and ACM needs the condenser and evaporator start temperatures to differ. A mid-run parameter change that breaks either rule is not caught. It should be refused before the step, as other rule-breaking changes already are, rather than slipping through.

Today scdyn_block::init works out segments per row as the segments parameter times the field's series. It checks kAtLeastOneSegment, then kSegmentStore, which also calls requestStop. acm_block::init reports equalStartTemperatures when the two start temperatures are equal. Both checks live only in init, so the table test that refuses a breaking change before the step cannot cover these blocks. I am giving each block a tiesHold(View&) declared in its struct, probably for the block machinery to call both at init and when parameters change. It returns false after reporting. Init then probably relies on refused(b) having already run those checks, and I still need to confirm that. SCDYN init can then size the store straight from segmentsPerRow. Putting the rule in one place keeps init and mid-run changes from drifting apart.

The stop request goes away, because a refusal now keeps the block's old state instead. The RefusedParameters test must stop expecting IP[1] to show it. The table test gains an st0026 case with equal start temperatures and an st0027 case with under one segment per row. Each must report its code once, then nothing on the next step, and leave the outputs unchanged. ACM's message carries the temperature and not the parameter index, so that case must skip the i10 check.